Comparing a text Series with == or != does not give a per-row result today, so a long table cannot be filtered by symbol. Text Series should support == and != against a Python string or another text Series with the same index, returning a boolean Series. Other comparison operators on text should raise a TypeError.

Right now compare_op goes straight into FloatView, and the core layer only has compare and compare_scalar, which both work on spans of double. Text columns expose their cells through str_values(), but nothing compares them. The fix is two core overloads of compare_text: one takes a span of std::string and a string_view, the other takes two string spans compared position by position. Both produce uint8 masks, like the numeric kernels. I handle only Eq and Ne because ordering text is not what users are asking for. Each overload sets out[i] to the equality result checked against eq, so Ne is just the negation, and every other op would quietly behave as Ne. That means the binding layer has to reject everything except Eq and Ne before calling in, and the header comment should say so.

The pairwise overload indexes b by a's size, so the caller must call check_same_index first, which compare_op does. For a Python str, I take the bytes with PyUnicode_AsUTF8AndSize and pass the length explicitly, so embedded NULs are kept. Tests should check that == and != on a text Series give the right masks, both against a string and against a second text Series. They should also check that < raises TypeError, that a mismatched index is rejected, and that numeric comparisons behave as before.